The same rule for putting a text into SQL, which doubles its single quotes and optionally wraps it in quotes, is written out by hand in many places: the SQL builders, the grid search, the stored queries, import, maintenance, QBE and reports. Each copy can drift. I want one shared definition that every caller uses, so that a text is always quoted the same way, exactly once.

Today `sqlLiteral` in the core namespace quotes a QString through its own visitor branch, which copies the text, replaces each `'` with `''` and wraps the result in single quotes. Several other modules repeat that logic. Some of them, like `quoted`, `sqlQuote` and the two `letterale` helpers in the stored queries, return the full literal. Others, like the grid `letterale`, `letteraleSql`, and both `raddoppiaApici` helpers, only double the quotes because their caller supplies the surrounding quotes itself, for example in a LIKE pattern `'%...%'`. So I need two functions, not one with a flag: `doubledQuotes` and `quotedLiteral`, both declared in the core TypedInput header.

`doubledQuotes` takes its QString by value so it can replace in place. `quotedLiteral` builds on it, so the wrapped form cannot diverge from the bare one. The QString branch of `sqlLiteral` then calls `quotedLiteral`. Each caller module needs the core/TypedInput.h include. A test should check an empty string, a string with no quotes, consecutive quotes, and a leading or trailing quote. It should also confirm that quotes are doubled once and not twice, and that the bare form adds no surrounding quotes.